A damaged stored tree text can contain a line that is megabytes long, and loading it freezes the window while the tree tries to lay it out. Book trees should reject any node line longer than any code could be stored as, and report it as a bad line.

Right now the Workspace constructor gives each BookTreeState its own CodeTree and does nothing more to it. So load() takes any line at any length, and one corrupt line can stall the UI. CodeTree now has setMaxTextLength, where 0 means no limit and a longer line is a bad line. The Workspace is where that bound has to be set, because it owns the schema that says how long a code can be. Since a node's text is a record's code, the limit should come from the columns that hold codes, not from a constant I pick.

The trap is plot trees. If they were bounded only by sectionx.no, and that column is shorter than chapter.no, a plot tree text that loads fine today could start being refused. So every tree gets the larger of the two maxLength values, taken with std::max. That needs <algorithm>. The length check counts the stored length, not UTF-16 units, to match how other places now measure text length. A test should load a tree that has an overlong line and expect the error and the nodes read before that line. It should also check that a line exactly at the limit still loads.